An event section can only list screens that are steps of its CGT event kind. Their class and help topic always come from the kind. Some sections also need a screen with a fixed class and help topic of its own, placed among the steps. Today there is no way to express that. Sections should be able to include such screens and have them keep their own class and help in the screen table.

Right now an EventScreen is just a screen number and an EventStep. EventSectionRows resolves every entry through ScreenOfStep with the section's kind. So a section can't hold a screen whose class isn't derived from the kind, and such a screen has nowhere to go. I'll add an OwnClass value to EventStep, make it the default for an EventScreen's step, and give EventScreen an optional className and helpContext. Existing brace-initialised entries like {3001, EventStep::Registration} keep working. A designated initialiser with just screen, className and helpContext yields an own-class screen. I prefer this over a separate list of extra screens because the entry keeps its place in path order.

EventSectionRows has to check for OwnClass before calling ScreenOfStep. It should copy the given class and help into the row and skip the kind lookup. The section test should put such a screen between steps. It should check that the row keeps its class and help, that the following step still resolves, and that the another-event question moves one row later.